Percentile cut positions for the round-to-even rule use a private half-to-even helper local to this file. That helper may drift from the project's shared rounding behaviour. Position rounding should match the rest of the runtime so bootstrap percentile bounds stay consistent everywhere.

PercentilePositionsFor computes aL as half of one minus the confidence level, times count. It then derives q either by std::trunc or by a file-local roundToEvenInteger. That helper floors x, rounds up above a fraction of 0.5, rounds down below it, and on an exact 0.5 picks the even neighbour via std::fmod. It duplicates what the runtime's rounding header probably already provides as roundHalfEven, so I want a single implementation. Otherwise two half-to-even routines can disagree, for example on how they test for an exact half.

I'll include runtime/rounding.h, delete the anonymous-namespace helper, and call roundHalfEven(aL, 0) for zero decimal places. I still need to confirm that roundHalfEven with zero digits returns an integral double and picks the even neighbour on exact ties. The later cast to int32 depends on that. The Truncate path is untouched. Tests should pin tie cases where aL is exactly 2.5 and 3.5, giving cuts of 2 and 4. They should also cover non-tie values and check that the returned pair is cut + 1 and count - cut.